Stepping back to the previous marked day must stop at the earliest selectable day, not land on a day that can't be selected. From a marked day with nothing marked before it in range, the selection should stay where it is.

The existing tests cover next and previous skipping days a year doesn't have, and a table with no marked days. Nothing yet pins what previousMarkedDay does at the lower edge of the selection bounds. With one marked day, 3 January, and bounds built from 10 February 2026, the step back from 10 January 2001 should reach 3 January 2001. Another step back would find 3 January 2000, which lies before the earliest selectable day (1 January 2001, going by the bounds). I still need to check whether previousMarkedDay honours that lower limit or lets the search run into 2000. If it doesn't, the fix goes there. Clamping the result afterwards in the caller would not do, because "nothing earlier" has to mean the same as in the existing no-marked-day case.

The test should pin both steps. The first is an ordinary move back within range, to 3 January 2001. The second starts from that day and must return the same selection unchanged. It should not return a day in 2000, and it should not wrap around to a later day. The 1 January 2001 case needs a comment in the test saying that the earliest day itself is the floor and there is no day before it. Setting up the table takes only one entry, and the existing table and bounds helpers are enough.